When the envelope paper setup cannot get the printer's DEVMODE, it reports an error code we picked by hand. That number does not match the print-setting library's own codes, and its comment names the wrong category. Callers that decode the error get the wrong meaning. The failure should be reported with the library's own out-of-memory code.

Right now SetEnvelopePaper calls Kelvo_GetDevMode, and on a null result it records ERRCAT_PRINTSETTING with a file-local constant kNoDevMode of 7. The comment above that constant talks about "Category 9", which already disagrees with the value. The number is also not tied to anything in the print-setting library, so whatever translates ERRCAT_PRINTSETTING codes will read 7 as some unrelated library error. A null DEVMODE from Kelvo_GetDevMode is probably an allocation failure, though I should confirm that in the library.

I could just correct the number, but a second magic value would drift the same way. Using the library's KELVO_ERROR_NO_MEMORY keeps the code in that library's vocabulary, and it lets me delete the local constant and its misleading comment. The function still returns false on this path. I should search for any other spot that reports 7 for the same condition or depends on it. A test should force Kelvo_GetDevMode to return null and check that SetEnvelopePaper returns false and that the last platform error is ERRCAT_PRINTSETTING with KELVO_ERROR_NO_MEMORY.